Several C++ sources, this cache-file test among them, no longer match what the project's formatter produces. Some lines run past the column limit. Some brace initializers are packed onto one long line. Short case labels and if/else bodies share a line in places where the formatter would split them. Running the formatter over the tree would rewrite these files, which adds noise to every later change and makes any formatting check fail. Bring these files in line with the formatter's output without changing any behaviour, so the formatter reports nothing left to do on them.

This test file builds and checks cache files. It has helpers such as `PrintTo` for `CacheFingerprint`, `Int64At` and `FingerprintIn`, a table of rejection cases, the `kCacheCases` table and a few long statements inside tests. A handful of these lines are longer than the formatter's column limit. `FingerprintIn` returns a seven-field brace initializer on two long lines. The `expected` fingerprint in the PDF test is built the same way. The `facts` table in `OnlyARegularFileGetsACacheFile` has column padding wider than the formatter would use. None of this is a bug. It is drift between the hand-written layout and what the formatter emits.

The cause is that these lines were written or edited by hand and never run through the formatter. Other files show the same pattern: the cache parser, the POSIX file shim, the seed generator and the source worker test. The shim has one-line `case X: return ...;` labels and `if (...) Fail(...); else ...;` on one line, the worker test has one-line `case X: ...; break;` labels, and the formatter's settings probably put those bodies on their own lines. So the fix is not local to this file. I mean to format every file that drifted, so the whole tree is clean at once.

The obvious alternative is to wrap lines by hand to whatever looks tidy, or to loosen the formatter's settings until the current code passes. Hand wrapping drifts again on the next edit. Loosening the settings would weaken the style for the whole project just to avoid touching a few files. Running the formatter and taking its output as is keeps the result reproducible. It also leaves the layout that a format check expects, even where that layout is a little odd. One example is the seed generator, where `textPrint` and `pdfPrint` get extra padding after `kFingerprintFormat` because the formatter aligns the wrapped initializer.

The layouts that need a close look are the brace-init lists. When a list does not fit, the formatter puts one element per line, as in `FingerprintIn` and `expected`. A braced table of structs, like `facts`, gets its columns realigned to the widest entry, which here shrinks the padding. Lambda-bearing entries in `kCacheCases` break after the outcome, so the lambda goes to the next line with a one-space continuation indent. Shift expressions such as the `<< 32` in `Int64At` and `<< "}"` in `PrintTo` wrap at the operator. I have to make sure none of this changes what gets parsed. All of it is whitespace and line breaks, with no token added, dropped or reordered. The `for` loops that gain a body line have a single statement and no braces, so their meaning is the same.

No code outside formatting has to change. The edits in the cache parser's `IsSameDocument` and `ParseCacheFile`, the shim's `OpenFlags`, `CreateFileW` and `SetFilePointer`, and the seed generator's `written` chain are likewise whitespace only. I should still read each hunk to confirm the conditions and operator precedence come out as before. In particular, the `&& written` chains and the ternary in `SetFilePointer` must evaluate exactly as before.

As for tests, nothing new is needed, because behaviour does not change. The existing cache-file, source-worker and shim tests should build and pass as they are, and the seed generator should write the same bytes as before. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no changes, and keeping it that way is the real guard against further drift.